Many parameterized test suites each build their own test-name generator, mostly as a lambda returning the case's name field, and one also replaces non-alphanumeric characters. Test names should come from a single shared source, so every suite names cases the same way and the duplication goes away.

Today, in this file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(info.param.name). Across the test tree the same lambda is copied many times. One copy also replaces every non-alphanumeric character with an underscore so that names with spaces become legal. Another suite has its own switch-based BreakName, and the hex tests have a HexFileKindName helper. I want one helper, PrintedName, in a header under tests/sim. It would name a test case from the parameter's printed form, so each parameter type only has to say how it prints itself. For structs, that means a PrintTo overload writing the field the old lambda returned.

My guess is that this file's case types already have a printer, because here I only add the include and swap the lambda. That still needs a look. The helper has to produce names that gtest accepts. The purge cases, whose names contain spaces, are the edge case: the cleanup one copy does today has to live in the helper. When Break becomes an enum PrintTo, the "Unknown" fallback goes away. The test to pin down is that the generated names match the old ones exactly.